The main window only opens if the caller first creates a ParseLists and keeps it alive longer than the window. Every caller, including startup, tests and benchmarks, has to do this. The window should open and parse on its own, and tests should stop checking lists that nobody needs to see.

Right now MainWindow holds a ParseLists& that the caller owns. openMainWindow takes the same reference. onParse passes lists to compareParameters. startProgram goes through createLists and releaseLists just to keep that object alive longer than the window. Nothing outside ever reads these lists. The only outside use is the tests, which assert that pairList is empty after each parse. That assertion checks an internal detail, not something a user can see. So I'm dropping the parameter from the MainWindow constructor, from openMainWindow and from compareParameters, and letting the comparison keep its working lists internally. That way the lists can't outlive the window or be shared between windows by mistake. I'm not keeping a member that the window owns, because then the window would still carry state that nothing else uses.

Other code has to change as well. The header can stop including parameter_pairing.h. startProgram gets simpler. The benchmarks construct MainWindow with no arguments. The remaining core users of compareParameters still need a look. In this large-input test I remove the local lists and the pairList check. The test should still pin the visible behaviour: the exact refusal text, an empty table, and the too-long input left untouched.